The plastic solver now runs on per-rank distributed jobs, but nodal plastic results can only be computed from the whole job held in one place. Each rank should produce result rows for just the nodes it owns, from its local displacements and point states. Then results can be written without gathering everything on rank 0.

Today PlasticNodalResults takes a TSolverInput, with (u, v) per node and three point states per element in element order. It returns node-major rows of kPlasticResultColumns values for the whole mesh. The solver and run code are moving to TLocalJob. SolveDisplacements returns values per local node, owned and ghosts. RunPlastic calls WriteResultFileOnRanks with each rank's own rows. So the results header needs an overload that takes a TLocalJob and returns the rows of that rank's owned nodes, in row order.

A node's value is the mean over its triangles. A node on the rank boundary can touch triangles another rank owns, so the local `points` must cover the halo too. The owned triangles come first, then the halo, in the same index as ForEachTouchingTriangle. I keep the whole-job overload, since other callers probably still use it. A test should check that the owned rows joined across ranks match the whole-job rows, including nodes on partition boundaries.